The rate-source button and the deadline-rule button each build their own drop-down menu by hand. Each one creates the popup, checks the current choice, tracks it under the button and range-checks the command it gets back. This is the same logic written twice, and the copies can drift apart. I want both pickers to behave identically through one shared path, with no change to what the user sees or picks.

Today showRateSourceMenu creates a popup with CreatePopupMenu. It appends one MF_STRING item per RateSource with the current one MF_CHECKED and command ids starting at menuSourceFirst. It hands the menu to trackButtonMenu, which returns 0 on dismissal and takes over the menu. It then rejects any command outside menuSourceFirst up to menuSourceFirst plus rateSourceCount. showDeadlineRuleMenu repeats this with menuRuleFirst and deadlineRuleName. I'll add pickFromButtonMenu next to trackButtonMenu. It takes the button, an array of choice strings, the count, the checked index and the first command id, and returns the picked index or -1. Each caller then maps the index back to its enum, saves and updates its button label.

I'm keeping the command ids as a parameter rather than numbering from 0 inside the helper, because each menu keeps its own first id. A dismissed menu yields 0, which is below the first id in both callers, so the range check in the helper must still turn that into -1. The deadline caller needs a small local array filled from deadlineRuleName. A test should check that a pick returns the right index and the setting updates, and that dismissal returns -1 and leaves the setting, the label and the saved value alone.